The player menu's progress window and CSV export ignore which picture set is being played. They should cover only the answers given for the current set. A player's own set should also be named in the suggested export file name, so exports from different sets don't get confused.

Today PlayerMenu has no notion of a picture set. openProgress reads history::readProgress with just the path and the player's name and builds the ProgressWindow from that. exportAnswers writes every answer the player has given, and the file name it suggests is only the player and the date. I want the menu to hold a non-owning pointer to the set, defaulting to null, with a setter. QuizWindow passes it the address of the set inside the form's game. That way the menu follows whatever set the game holds and needs no notification when the set changes.

The pointer can be null, and then I fall back to sets::builtIn() and BuiltInId. The work runs later on a worker and after writes, so I capture a copy of the set, or just its id, rather than the pointer. The set name goes into the file name with slashes and backslashes replaced, the same as the player's name. readProgress, exportAnswers and ProgressWindow will need a set parameter. A test should check that the figures and exported rows come only from the chosen set.